The inventory window gathers device rows with its own private thread pool, separate from the machinery the other multi-device operations use. That means two implementations of "run up to N devices at once, stop politely or cancel outright", which can drift apart in how jobs limits, stopping and finishing behave. I want inventory to run on the same shared device-job runner as the other operations. Each inventory row should also count as a job outcome, failed when the device could not be identified, so that inventory reports and stops like every other run.

Today InventoryRun starts one worker per slot, at most min(jobs, device count), and each worker takes the next index from an atomic counter. Each worker calls the probe and hands the row to onRow from its own thread. Stop sets a flag so that no new device starts. Cancel also requests stop on the token passed to the probe. The last worker to leave calls onFinished, and the destructor stops and joins. This duplicates what the general device-job runner already does. InventoryWindowLogic::Start is the only user I care about.

I'll delete InventoryRun and keep only the probe signature, as InventoryProbe. I'll add OutcomeOf, which maps a row to an Outcome: failed, carrying the row's reason, when the verdict is kUnreachable or kLoginFailed, and plain success otherwise. InventoryWindowLogic::Start then builds a vector of pointers into devices_ and hands it to the shared runner with jobs_. The job calls the probe, passes the row to Arrived, and returns its outcome. Ended stays the finish callback. I could have kept InventoryRun as a thin wrapper over the shared runner, but that keeps a second API alive for no gain. The shared runner's zero-device and stop behaviour still needs a look. The old class called onFinished at once when there were no devices, and the window logic relies on Ended arriving.

The two InventoryRun tests in this file go with the class. They checked that at most 4 and at least 2 probes overlap with jobs set to 4, and that a stop leaves the finished count equal to the number of probes. That coverage should live with the shared runner's own tests, which probably need checking so that the concurrency limit and the stop semantics are still pinned. The window-logic test for StopKeepsARowForEveryDeviceNotAsked stays and still has to pass on the new runner.